The connection pool test file does not follow the project's formatting conventions. The secondary project header sits inside the related-header block instead of the project-header group after the system includes, and FakeDoor has one-line method bodies. Bring it in line so the formatter check passes and future diffs stay clean.

The test source includes "http/connection_pool.h" first and then "http/peer_slots.h" right under it. That mixes the header under test with an ordinary project header. The formatter's include grouping wants the related header alone at the top, then gtest and the system headers, then project headers in their own block after them. So peer_slots.h moves below the standard library includes. In FakeDoor, expire() and close() are each written on one line around a change() lambda call. The style in use probably forbids short functions on a single line, so each gets a normal braced body.

This is purely cosmetic. Moving the include should not change behaviour, since both headers are project headers with no expected order dependency, though it is worth building to confirm. expire() still increments expiries_ and close() still sets closed_ under change(). No new test is needed. Running the existing suite and the format check is enough.